When a client on an established SSH session sends something that breaks the protocol, such as a packet length out of range or a bad MAC, the server does not drop it. libssh marks the session as failed, but the event poll keeps returning normally. The session then lives on until the client disconnects, and meanwhile libssh keeps buffering whatever the peer sends, up to 256 MiB per session. A broken session should end right away, both during authentication and once channels are relaying, and the log should say why.

Today both session loops decide whether to go on only from the return value of ssh_event_dopoll. WaitForAuth treats SSH_ERROR as fatal, logs the libssh error and returns -1. RelayLoop stores the return code and acts on SSH_ERROR. A protocol error on an established session does not make dopoll return SSH_ERROR, though. libssh only puts the session into its error state. Both loops miss it, and the session keeps taking in data from the peer until the client leaves.

The direct fix is to ask the session itself after each poll. ssh_get_status reports SSH_CLOSED and SSH_CLOSED_ERROR as flags. I'll put the check in a small helper next to the other file-local utilities and add a comment explaining why the poll return code is not enough. In WaitForAuth it simply joins the existing SSH_ERROR condition, so the same "poll err" log and the -1 return apply. In RelayLoop I would rather not add a second exit path. The loop already acts on s32Rc, so when dopoll did not fail but the session is broken, I log "ssh session broken" with the libssh error text and force s32Rc to SSH_ERROR. That way the loop's existing error handling runs unchanged, and Teardown still follows in ServeSession. Setting a separate flag or returning early is possible, but it would probably duplicate or skip whatever that handling does.

RelayLoop needs the session handle for this, which it does not take today. I'll add a pSession parameter, pass it from ServeSession, and update the declaration in the header. I check the broken state only when dopoll did not already return SSH_ERROR, so a normal error is not logged twice. I still need to confirm that ssh_get_error always returns a non-null string here, since strlen is called on it. SSH_CLOSED alone, a clean close, also ends the loop, and that is the right outcome.

A test should open an authenticated session, send a corrupted packet (a bad MAC or an oversized length), and check that the server ends the session promptly and logs the broken-session message instead of waiting for the client. A second case should do the same before authentication and check that WaitForAuth returns -1.